An output named through a per-thread /proc path, such as /proc/thread-self/fd/N, /proc/self/task/{tid}/fd/N, or /proc/{tid}/fd/N for another thread of this process, is not reliably recognised as one of our open descriptors. Such an output should be written through the descriptor, exactly as /dev/fd/N and /proc/self/fd/N already are, and never replaced, so a redirected stream or an open log keeps its contents and position. A path through another process's task folder must still not count as ours.

The test AnOutputNamedAsAnOpenDescriptorIsWrittenThroughItNeverReplaced covers /dev/stdout, /dev/stderr, /proc/self/fd/N, /proc/{pid}/fd/N, a link to /dev/fd/N and a chain of links to /dev/stdout. Every one of these reaches the descriptor table through the process-level folder. Linux also exposes the same table under each thread: /proc/thread-self, /proc/self/task/{tid}, /proc/{pid}/task/{tid}, and /proc/{tid} for any thread id. That last form works even though non-leader threads are left out of the /proc listing. Threads share their descriptors, so all of these name the same open file. The recognition logic behind names_open_descriptor probably matches only the process forms. That code still needs a look, and the test should drive whatever change it needs.

Two of the new forms name a thread other than the one running the test. For those I need a thread that really exists while each case runs, because a finished thread's entry vanishes. I'll write a small ParkedThread class. It starts a std::thread that records its gettid() under a mutex, notifies a condition variable, and then waits until it is released. The constructor blocks until the tid is non-zero, so tid() is valid once construction returns. The destructor sets released_, notifies, and joins. A sleeping or detached thread would be simpler, but it could race with the first lookup or outlive the test. The condition variable gives a clean handshake at both ends. It needs <mutex> and <condition_variable>.

The new cases go into the existing table, so each one gets the same append-log and mid-file checks as the others. They are thread-self with fd 1 and with a fresh N; /proc/self/task/{pid}/fd/1, which is the leader's task entry; /proc/self/task/{this thread}/fd/N; /proc/{pid}/task/{another thread}/fd/N; /proc/{another thread}/fd/N; and /proc/{another thread}/task/{pid}/fd/2. That last one reaches the leader through a non-leader's folder. Together they put both a process id and a thread id in each of the first and task positions.

I also want a link to /proc/thread-self/fd/N. That gives two link cases, and the current link builder names its link "to-fd-" plus the descriptor and removes any stale file first. Two builders sharing a scheme based on the descriptor number could collide, because descriptor numbers get reused. I'll replace it with a shared link_to lambda. It takes a target and creates the link under a counter-based name in the test's folder, so every link is new and no removal is needed. The chain-of-links case stays as it is.

There is one subtle edge. A thread-self link resolves relative to whichever thread follows it. Here that is always a thread of this process, so it still names our table. The tid is taken with ::gettid() in the test body, so the "this thread" case is right whichever thread gtest runs the test on.

The opposite direction matters as much. AnotherProcesssPipeNamedUnderProcIsWrittenInPlace already checks that /proc/{holder}/fd/N of a child process is not taken as ours. I'll add the matching assertion for /proc/{holder}/task/{holder}/fd/N. Broader handling of task folders must not start treating any numeric folder under /proc as this process. Instead it has to confirm that the id is one of our own threads.